The sources do not follow one consistent layout. Some one-line function bodies stay inline and others are split. Template headers are spaced differently, line breaks fall in odd places, and includes are out of alphabetical order. I want the header and its neighbouring files brought to one uniform style so diffs stay small and readable.

In this header, schemeDescription() returns m_scheme from a body written on a single line. The guarded template declaration is split over two lines with no space in "template<typename Work>". Elsewhere in the project the same drift appears. Includes are unsorted, for example gridexport.h sits before celldelegate.h, and the Qt print headers sit out of order. Some files write "template<" without a space and some closing namespace braces have no comment. Line wrapping also varies. This is purely layout, so behaviour, signatures and the members such as kClientWidth stay exactly as they are.

I'd rather apply one formatter configuration across all the files than hand-edit each one. Hand edits would drift again. The formatter's rules decide the details: short bodies are expanded onto their own lines, "template <" gets a space and joins a short declaration's line, includes are sorted, and long lines are rewrapped at a single column limit. Because nothing semantic changes, the check is simply that everything still builds and the existing tests pass unchanged. The include sort needs a look to confirm that no header depends on an earlier include.